Some tests in the disk-map suites don't follow the project's formatting style, so running the formatter over them produces edits unrelated to any real change. Some statements are wrapped even though they fit on one line. Others run past the column limit. Trailing field comments are padded into columns instead of having a single space before them. I want these test sources to match what the formatter produces, so that later behavioural changes show up cleanly in review and any formatting check passes. The tests must keep checking exactly what they check today.

In the disk state tests, several statements don't match the formatter's output. The `header` computed with `hvdv::StateWithDetail` is split after the first argument. The `EXPECT_EQ` on `DetailHolding(L"Status:")` puts its `<< testing::PrintToString(Details())` message on a second line although the whole statement fits on one. The `ReadDialog(ID_DISK_PROPERTIES, {IDC_DISK_PARTITION_STYLE, IDC_DISK_UNALLOCATED})` assignment inside the row loop is a single line that probably runs past the column limit. The trailing comments on the `Row` struct fields (`regions`, `layoutKnown`, `note`) are padded with extra spaces so they line up in a column.

The cause is plain drift: these lines do not match what the formatter produces. The configured style appears to break before the `=` of a long initialisation and indent the right-hand side on the next line. It keeps a streaming `<<` on the same line when it fits, and separates trailing comments by a single space rather than aligning them. The same style reshapes the `SCOPED_TRACE` line, the `cases` table and the `kLostMembers` literal in the neighbouring test files. So I run the formatter over this file rather than hand-tune it, and I accept its output as is.

The code suggests one alternative: fence a region with `// clang-format off`. That is worth it for the hard-disk command table, whose rows hold lambdas that read better kept on one line each. The `Row` tables here are short initialiser lists that the formatter leaves readable, and the few statements it rewraps become clearer, not worse. So I add no exclusion in this file. Moving trailing comments above the fields would also avoid the alignment question, but it is more churn than the formatter's single-space form.

The main constraint is that nothing observable changes. Every argument, string literal and expected value must stay the same, including `L"Online (failure predicted)"` and `L"Status: Online (failure predicted)"`. Wrapping around `=` or `<<` must not change how the expressions parse, and the struct fields keep their order and types, so the brace-initialised `rows` arrays still line up. No new test is needed. The existing `DiskStatesTest` and `LostMembersTest` cases should pass unchanged, and running the formatter again over the file should leave it untouched.